The German-language test of the settings dialog reads the next modal window in a roundabout way. It uses a generic helper that polls every 10 ms for a window of a given type, plus a separate button helper. Each dialog then needs its own lambda to pick out the texts. The message box check also looks only at the buttons, so the question text it shows is never verified. I want one plain way to capture what the next modal dialog shows (folder, title, buttons, labels) and then close it, so that both dialogs are checked the same way and the message box's text is covered too.

Today `whenModal` is a template that starts a repeating `QTimer` on `qApp` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to the requested type and checks that the window is visible before it marks the timer for deletion, stops it and runs the callback. `buttonTexts` collects the dialog button box captions with the `&` removed. The folder picker lambda adds the directory, the window title, the buttons and every `QLabel` text. The message box lambda replaces `seen` with the button captions only. So there are two lambdas that do nearly the same thing, and the message box lambda skips the labels.

Both dialogs open through a modal call that blocks until the dialog closes: the click on `Command6` and `QMessageBox::question`. Each call runs its own event loop with the dialog already shown. A single zero-delay `QTimer::singleShot` queued just before the call should therefore fire inside that loop, when `activeModalWidget()` is already the dialog, and polling is not needed. I want to confirm this for the folder picker from `systemFolderPicker()`. Its labels being present suggests a Qt-drawn `QFileDialog` and not a native one, but that still needs a look. Because the shot fires only once, no timer can be left running if a dialog fails to appear. The catch is that a missing dialog would then dereference null and crash, where the old code would keep polling. In a test I accept a loud failure over a silent wait.

With one routine I drop the type parameter. I cast to `QDialog` and add the folder and title only when it is a `QFileDialog`, then the buttons, then all labels, for any dialog. `QMessageBox` probably contains labels with no text, such as the icon label, so I remove empty strings from the list. That same removal would also drop an empty folder path or title, and a blank label in the file dialog. The expected picker list stays as it is, so I expect none of those to be empty. The routine appends to the caller's list and does not replace it, so the second check now needs an explicit `seen.clear()`.

The folder picker expectation does not change: the existing folder, "Verzeichnis suchen", "Auswählen", "Abbrechen", then the three field labels in that order. For the message box I pass a real question, "Wirklich?", and not "?", so the label check means something. I expect "OK", "Abbrechen", "Wirklich?", with the buttons before the labels.

This fits the wider tidy-up in the main window test, where the menu captions are folded into joined strings and compared in one go. I leave the rest of this file alone.